Copying one attribute's constraint from one complex into another of the same layout is written out twice in this file: once when building a complex that is unconstrained except for that attribute, and once in the proposals path. That means either the range or the bits, including the unknown bit. The copies could drift apart if one is fixed and the other is not. I want a single shared definition with behaviour unchanged.

Today `selectorAlone` builds a fresh `Complex` from the source's layout and then copies the attribute at `pos`. If `SelectorPosition::isContinuous` is set, it assigns the range at `rangeIndex`. Otherwise it calls `copyRange` on the bits from `firstBit` to `lastBit`, and that span includes the unknown bit. The `Proposals` member does the same copy into `single_`, after rebuilding `single_` when its layout differs. I plan to move the copy into a small free function, `copySelector(source, pos, target)`, and have both callers use it. I'm not making `selectorAlone` itself the shared piece, because `Proposals` reuses `single_` to avoid allocating. Its construction and its later `setSelectorAny` reset have to stay where they are.

The helper assumes that `target` has the same layout as `source`. Both callers already ensure this, one by construction and the other by the layout check just before the call. Nothing else should change. This is the same kind of tidying as the shared block-word and position-counting helpers being introduced elsewhere. A test should check that, for both a continuous and a discrete attribute, the result matches the old output. In particular the discrete case must still carry over the unknown bit, and every other attribute must stay unconstrained.